The INRA cow description dialogs still use cryptic abbreviated identifiers for several edits, combos and result fields: the age edit, the insemination-week edit, the beef cow's calf birth date edit, the parity code and the cull cow's size and age results. Readers and tests have to guess what each one means. Neighbouring controls, such as weightEdit and milkYieldEdit2, already have plain English names. Give these the same kind of descriptive names. The dialogs must behave exactly as before, with the same checks, the same messages and the same focus order, so that the tests read clearly.

The dialog logic and the control tables are getting readable names. SLE_YAS becomes ageEdit, SLE_VUKONSKO becomes conditionScoreEdit, SLE_TOHASIM becomes inseminationEdit, SLE_BUDOAG becomes calfBirthWeightEdit and SLE_SPROTEIN becomes milkProteinEdit. On the beef cow, SLE_BDT becomes calfBirthDateEdit, and on the dairy cow CB_PARITE becomes parityCombo. The headless logic tests here still address everything by the old strings and members, so they have to follow. These tests drive the logic objects directly. They check edits.focus after a refused OK or save, and they feed text through EDITCHANGE and leave by control name. Those names are the keys in the edits table, so a stale name would no longer point at the intended edit. The focus comparisons would also fail, because focus now reports the new name.

The data members move as well. On the dairy cow, SYAS becomes cowAgeMonths and IPARITE becomes parityCode. The field STOHASIM of the DairyCowInput structure becomes inseminationWeek. On the beef cow, SLE_BDT is a plain string member that the tests set directly, and it becomes calfBirthDateEdit like its control. On the cull cow, EXPCES and EXPYAS become EXPSIZE and EXPAGEYEARS. That keeps the upper-case EXP prefix so they still sit beside EXPCA, EXPCAA, EXPBCS and EXPNEU, while the meaning is now visible.

I am not adding aliases or keeping the old names in parallel. Two names for one control would only spread the confusion. The point is that the test and the logic name things the same way. I also leave the other abbreviations alone: SLE_WOL, SLE_SYAGI, SLE_BW, SLE_CAA, SLE_BCS, SLE_MY, SLE_DG, SWOL, EXPBW and IRESULT stay as they are. Renaming everything at once would make the change harder to check, and those can follow separately.

Behaviour must not move. The refusal messages are built from the labels, such as "Age (month)", "Insem./Graft. (Week)" and "Calf birth date (dd/mm/yy)", not from the control names. So every expected message text stays word for word. That includes the long insemination message with its range derived from the lactation week, and the calf birth date message with its month bounds. The order of the edits table is unchanged, so the test that names the first refused edit in screen order still expects the age edit before the empty weight edit. Only the name the test expects changes.

The edge cases are the same as before, now under new names. One is the early lactation week of 5 that forces focus onto the insemination edit, which then passes once it is set to 0. Another is a cleared age edit left empty, which must not count as a change. The old calf birth date of 10/04/22 must still be refused with focus on the date edit.

The tests should pin down several things: the focus name after each refusal, the parsed member values after a successful save (age 40.0, parity code 2, then 1 after the list selection), and the inseminationWeek field of DairyCowInput equal to 13. For the cull cow, EXPSIZE is "Mini" and EXPAGEYEARS is 3. The Qt window tests also need to look up the renamed widgets and radio group. I will check that they change along with these tests, and that the cull cow code actually uses the new field names.